The hostile-input tests launch the tool and arbitrary programs through their own local process runner, and they take their scratch directory from the e2e helpers. Other suites need the same bounded runs, with time and memory limits, a status, captured output and an optional drop to an unprivileged account. The hostile suite should use one shared runner and scratch directory so that every suite starts processes the same way and the helpers stop diverging.

The read-only test currently includes a local "bounded_run.h". It runs each inspection with RunInspect, which returns a BoundedRun, and starts strace through RunBounded. It also pulls ScratchDirectory from the e2e namespace. I am moving these tests to the shared testsupport pieces: ProgramRun as the result type, testsupport::RunProgram for a raw argv, e2e::RunTool for invoking the tool, and testsupport::ScratchDirectory. Doing it with using-declarations keeps the test bodies almost untouched. I am not adding another local wrapper, because that would only bring back the duplication I am removing. The fields the tests read (status, err, out, peakKiB, timedOut, signal, execFailed) have to exist on ProgramRun under the same names, and I still need to check that they do.

The sibling hostile corpus test needs the same switch. There, RunLimits and UnprivilegedAccount become qualified with testsupport::, and ExpectCleanEnd takes a ProgramRun. The ptrace skip still keys on "ptrace" appearing in err, so the new runner must keep stderr captured. The existing tests should pass unchanged, and the leak-detection env prefix under sanitizers still has to reach RunProgram intact.